The upgrade engine's run state is wide open. Tests, and anything else holding a CUpgradeWorker, read and assign its shared run members directly: the port selection, the AT dialogue state, the retry counters, the mode flags and the firmware path. Nothing separates looking at the state from changing it, and nothing says which thread may do either. I want those members closed off. Callers should still be able to read the whole run state and set the firmware file before a run, but nothing else from outside. Tests should then reach each state through real messages and runs, not by assigning fields.

Right now the shared run members of CUpgradeWorker, from m_pMainDlg through m_SetupResponse, sit in the public section. The private marker only starts after them, before the connection.cpp helpers. The tests use that freely. The engine tests assign m_strFilePath before posting messages and read m_nAtState, m_bDownloadMode and m_bDumpSegments after a run. The core tests set m_bPortSelected by hand. The ResetState test in the core suite writes every field itself, down to an m_nAtState of 10 and an m_comport_count of 2, and then calls ResetState. What that test checks is a state the engine may never reach, and it is built by code that could equally break any invariant the engine keeps between messages.

I move the private marker up so it covers the run members. Then I give outside callers two ways in. The first is a setter for the firmware path, because the front end really does have to choose the file that Open and Start read. It is documented as front-end thread only, with no run in progress. The second is a read-only snapshot that copies out every member the tests look at. I prefer a copied struct to a getter per field or a const reference to the worker. A copy is one read taken between two messages, it holds no reference into live state, and the header can say plainly that nothing writes the engine through it. A friend test fixture would leave the coupling in place, so I don't use one. The snapshot's comment fixes the thread rule: engine thread, or any thread while the engine is idle.

Tests that only read change mechanically to go through the snapshot. That covers the config-port and port-setup tests, the log-window and dump toggles, and the ending cases. The DevModeOff test can no longer set m_bPortSelected itself. Instead it posts WM_USER_UPGRADE_AGAIN, which probably selects the remembered port, and clears front_end.received so that its final check, that the front end is not told, still means what it did.

The ResetState test cannot stay in the core suite, because it needs a real run to produce the state it resets. I rebuild it in the engine suite. The terminal answers the link test only at 460800, so the port is found on the second attempt. The download command and AT+UPAPP are silenced, so the run stays in the download request. I turn on dev mode, the dump toggle and the log window, and start with OPTION_DOWNGRADE. Then I advance by 1400 plus DOWNLOAD_REQUEST_MS, which covers the second attempt and one AT+UPAPP repeat.

Before the reset, the test asserts that the engine is in AT_PARSING__USB_DOWNLOAD with a connect count of 1, an UPAPP retry of 1, and the known-port, dump and log-visible flags all true. Those assertions show the reset has real work to do. After the reset, the known-port, download-mode, log-visible and dump flags must be false, and the four counters must sum to zero. The AT state must still be AT_PARSING__USB_DOWNLOAD, since the dialogue's state is not reset. The port selection must survive: ttyUSB0 at 460800, with ttyUSB0 also as the last port. Downgrade and dev mode must both still be 1. The test ends by posting WM_USER_ABORT_RUN so the run does not outlive it.

One edge needs care. The new test calls ResetState and Snapshot from the test thread while a run is stalled on a silenced answer. By the thread rule that is only fine if the engine is idle between messages at that point. It should be, since the virtual clock has been advanced and the terminal is silent, but it is the assumption the test rests on.